Loading the sounds can hang forever when a file that carries a sound's name is not a regular file. A FIFO named like a sound, with nothing writing to it, stops the sound reader at open and freezes the whole load. A folder with that name also needs a clear, fixed reason. Wanted: any non-regular file is refused at once. A folder reports "Is a directory", and a FIFO or similar reports "Invalid argument". At the sound layer, such a file counts as no sound, logs one warning, and the remaining sounds still load. Tests should show this without ever hanging.

Today `read_sound_file` handles a missing path first, then opens the file with `std::fopen(path, "rb")` and reads it in 64 KiB chunks with `fread`. It stops when a chunk comes back short, refuses with EFBIG past `SOUND_FILE_LIMIT`, and reports `ferror` through errno. On a FIFO with no writer, `fopen` blocks inside open(2), so the caller never returns. A folder probably opens fine and then fails at read time. The message it produces then rests on whatever errno happens to hold, which is not a stable contract.

I want opening itself never to wait, so I open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I then `fstat` the descriptor I already hold and read only when it is S_ISREG. A folder gets EISDIR and anything else gets EINVAL. Checking the path with stat before fopen would look simpler, but the file could change between that check and the open. Asking the open descriptor avoids that gap. Moving from `FILE*` to a raw descriptor means the read loop must retry on EINTR, treat a read of 0 as end of file, keep the EFBIG limit, and clear the bytes on failure. It also needs a small owner class that closes the descriptor.

The tests must not hang when the code is wrong. Otherwise a regression turns into a stuck suite and no failure is reported. I will run the work through `std::async` and wait five seconds. On timeout I record a failure and open the FIFO's write end with O_NONBLOCK, then close it. A blocked reader is present at that point, so that open succeeds, the reader is released and sees end of file, and `get()` returns instead of the future's destructor waiting forever. This needs fcntl, sys/stat, unistd, chrono and future in the test file.

The file-level test pins the FIFO case: not `missing`, error equal to the EINVAL message, and no bytes. It also pins a folder to the EISDIR message. The layer test replaces 駒打音.wav with a FIFO and runs `load_sounds`. It expects the exact log: buffers 101 and 102 created, one "warning [Banzuri.dll]" line carrying the EINVAL text, then 104, 105 and 106. It also expects `snd_piece` to stay 0, so one bad file costs exactly one sound and one warning.